The rollout read limits and the hub's turn limits are each kept in their own hand-written mutex-guarded struct, with matching get/set boilerplate. This duplication is error-prone. Process-wide settings should share one common, thread-safe way of being stored and read. Behaviour must stay the same: readers get a copy of the current value, and writers replace it under a lock.

Right now `rollout_read_limits()` and `set_rollout_read_limits()` reach a function-local static `SharedLimits`, which holds a `std::mutex` and a `RolloutReadLimits`. Each one takes a `lock_guard` and then copies the value out or in. The turn-limits file does exactly the same thing with a `LimitsSlot`. These are two copies of one small pattern. I'd rather have a single templated holder in util, with a locked `get()` that returns by value and a locked `set()`, and let both places use it.

I'm keeping the function-local static that returns a reference. That keeps lazy, thread-safe initialisation and avoids static-order problems. I'm not switching to an atomic, because these structs are probably not trivially copyable or lock-free. The public signatures stay the same, so callers don't change.

This file drops `<mutex>` and includes the new header. I should check that nothing else here still uses `std::mutex`. A test should pin down that a set value is read back intact, and that a default-constructed value is returned before any set.